Every stream and device call goes through one engine-wide mutex. Creating a stream holds it while the ring buffer, rate stage and decoder thread are built, which probably stalls the mixer. A call made from inside a mix callback, such as a DSP or sync procedure, can deadlock or act on half-changed state. Wanted: such calls fail cleanly with an error instead of hanging. Stream creation and freeing should not block mixing. A stream created while its device is being freed must not use a device that is gone.

Today `StreamCreateFromDecoder` takes `engine.mutex` and gets a raw `Device*` from `CurrentDevice()`. With the lock still held it builds the `Stream`, sets `volume` to `maxVol` after construction, may start the decode thread, lists it with `AddStream` and sets `ErrorOk`. `StreamFree` takes the same lock, looks the handle up, and passes the lock into `FreeStream`. The raw device pointer is only valid while that lock is held, so nothing can be built outside it. Since the same mutex also guards mixing, the expensive setup runs in the mixer's critical section. A re-entrant call from a callback on the mix thread would wait on itself.

I want `CurrentDevice` to hand back a `shared_ptr<Device>`, so the device stays alive while I build the stream with no lock held. The stream's constructor takes the device's `rate` and `maxVol`, so it is complete before anyone can see it. Then `engine.AddStream(device, stream)` lists it and decides the result. I considered keeping the raw pointer and just unlocking around construction, but a concurrent `Free` could leave it dangling. Both entry points first refuse calls from inside the mix. `StreamFree` becomes a plain `Engine::FreeStream(handle)` whose error code goes through `Report`.

The main edge case is the device being freed between building the stream and listing it. `AddStream` has to notice this and dispose of the stream, including its decoder thread; I still need to confirm it does. The same pattern has to spread to `Init`, `SetDevice`, `Stop`, `Free`, the effect parameter calls and the null device's test interface. Tests should pin down several things: create and free called from a sync or DSP procedure fail promptly rather than hang. A new stream starts at the device's `maxVol`. Freeing an unknown handle still reports a handle error. Creating a stream while the device is freed leaves no leak.